When a netlist is prepared for ngspice, the statements in files pulled in by .INC are passed through untouched. Their PWL sources, .TEMP, .OPTION SAVEOPB and unsupported .STEP/.MC/.WC then reach ngspice in the old form and the run fails or differs. Statements in included files should be prepared in place, like those in the main netlist.

Today prepare_ngspice_deck takes only the netlist text and splits it into statements. It rewrites each statement in turn, keeping the first as the title. An .INC line is just another statement, so whatever the named file holds never passes through these rules. I want the header to accept an optional reader, an IncludeReader that maps a name to the file's text or to nothing. When the caller passes none, or a file cannot be read, the .INC line stays as it is. Callers that never include anything keep working because the argument defaults to empty. Letting the caller read the files, rather than opening paths here, keeps this code free of file-system and search-path questions.

Splicing the read text in before the rewriting loop runs treats included statements exactly like the rest. An included file has no title line, so a blank line stands in for one and is dropped after the split. Names may be quoted and have trailing blanks. Files that include each other must not recurse forever, so the depth is capped. Tests should check that an included PWL or .TEMP is rewritten, that an unreadable file's .INC is kept, and that an include loop stops.